Opening a task with Edit and pressing OK without changing anything can store a different description than before. A very long stored message or target comes back cut short. Edit followed by OK should always keep the stored texts exactly as they were, so users don't silently lose data.

In buildActionFrame, m_targetEdit is a plain QLineEdit with no explicit maximum length. When the dialog loads a task for Edit, the stored message or target probably goes into that edit. QLineEdit truncates text longer than its default maximum length, so OK writes the shorter string back to the description column. The fix is to raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to a wider but still fixed cap, because any fixed number could still cut some stored row. Swapping the widget for a multi-line editor would change the dialog's form more than needed.

A data-driven test should insert a row with type 2 and action 8, open it in Edit mode, click m_okButton, and check that the dialog is accepted and that descriptionText() reads back identical. One row uses a 40000-character string, which is longer than the line edit's default. A second row mixes newlines, tabs, double quotes and Hebrew text, which pins down that no characters are dropped or altered on the way through the edit. It is still worth checking whether QLineEdit keeps the newlines.